The shell's file layer only works properly on POSIX today, and it should behave correctly on Windows as well. Two things break there. Finding a file whose name was typed in a different case stops at the exact name, because the file system matches it anyway, so a file written back loses the spelling it has on disk. Directory listings also ignore 8.3 short names: a pattern cannot match one, and a caller cannot ask for them. The shell should keep the on-disk spelling and treat short names the way Windows' own search does.

Right now `find_file` returns the name exactly as given whenever `fs::exists` on its `symlink_status` succeeds. The intent is that the exact name wins, even when it is a dangling link. On POSIX that is correct. On a file system that ignores case, any spelling "exists", so the scan in `matching_names` never runs and the caller's spelling replaces the real one. `matching_names` also compares with a local `equal_ignoring_case`, which only folds ASCII letters. That is not how Windows compares names. `list_directory` walks `fs::directory_iterator` itself and knows nothing about short names.

I want to move these OS questions behind the platform layer instead of adding `#ifdef`s here. The headers move out of `platform/posix/` into `platform/`, and they declare `kNamesIgnoreCase`, `same_name_ignoring_case`, and `list_files`, which returns `DirectoryEntry` values with an optional `short_name`. The POSIX `list_files` keeps today's behaviour: regular files only, in iterator order, with an empty short name. The POSIX `same_name_ignoring_case` folds only ASCII letters. In `find_file` I skip the early return when `kNamesIgnoreCase` is set, so the scan still finds the on-disk spelling. If the scan finds nothing, the given name comes back as before. The anonymous namespace split in two after `split` can merge into one.

In `list_directory`, a pattern matches if it matches either the long or the short name, as Windows' search does. The new `short_names` parameter chooses which one is returned, and it falls back to the long name when there is no short one. It defaults to false, so existing callers keep long names. An entry matched only through its short name still comes back under its long name unless short names were asked for. That mirrors Windows, though it may surprise someone.

Tests should check that, on POSIX, `find_file` still prefers an exact match, including a dangling link, over case variants. When only case variants exist, it should pick the byte-wise first one. On the Windows build, a name typed in the wrong case should come back in the spelling on disk. For `list_directory`, a pattern that matches only the short name should still list the file, and `short_names` should switch between the two names. The test harness has to run the `.exe` through a launcher, turn CR LF into LF in its output, and skip the permission tests there.